Today, when the program opens one of our own fee databases that has lost a table or a column belonging to its recorded version, it does not refuse the database. Probably it starts and only fails later, or it quietly builds on a broken schema. What is wanted is a refusal when the database is opened. The message should name what is missing, for example a table or a column of a table, and the database must be left exactly as it was. This applies both to a database at this build's version and to one at an older version. Without it, users get confusing errors that come far from the cause.

At present this test file checks that the program refuses another program's database and leaves it untouched. It does this by calling CreateProgramWindows on the test database, catching a db::DbError, and then calling DestroyProgramWindows. Nothing here checks our own database when a table or column of its version is gone. Migrate only tells apart the kinds Empty, Ours, Earlier and Foreign, and it refuses a database from a newer build. A database that is Ours at version N is trusted to contain everything steps up to N produce.

The cause is that the schema version is taken as proof of the structure. The fix in the schema code builds what the steps up to the stored version make in an in-memory SQLite database. It compares those tables and columns with the real database. If the check finds a gap, Migrate throws "… 不完整：…。程序没有改动它。" before any step runs. I would rather compare against what the steps actually produce than keep a hand-written list of expected tables per version, because such a list would drift away from the steps. Extra tables and columns are not counted as missing.

In this file I want the new test to share the try, catch and destroy sequence with the existing foreign-database test. So I pull it out into a small helper, StartRefusal, which returns the message, or an empty string when the program starts. The foreign-database test then calls the helper and keeps its assertions unchanged. I also widen the header comment at the top of the file to cover the incomplete-database case.

The new test is data-driven. It migrates a fresh TestDb with every step up to a chosen version, where 0 means all of this build's steps. It then applies one piece of damaging DDL and checks that the message contains "不完整：" followed by the missing part and "。". There are three rows. One drops costdata and expects "没有表 costdata". One drops the remark column and expects "表 costdata 没有列 remark". The third stops at version 52 and drops class. That row matters because it checks that an older database is compared with its own version's layout, not this build's. It must still be refused before any upgrade step touches it.

To pin down "untouched", I record the table names and CurrentVersion before the start attempt and compare them afterwards. The version comparison shows that no migration step ran. The table-name comparison shows that nothing was created or dropped. One detail still needs a look: dropping a column has to work on both backends the tests run against. On SQLite this probably depends on the engine version supporting DROP COLUMN.